The settings dialog's pages have no find. On pages with long record lists or many fields, the user has to scroll and read through everything to reach one extension, trunk or setting. A find bar should narrow the page's current list, or highlight the fields that match, and show how many of how many match. The user should be able to step through the matches and get everything back when the bar closes. Find must never change the data.

The page base class in this header has ShowCfg, ShowCopy and CurrentGrid, but nothing a find bar could call. So I add three virtuals to the base. Find returns a small count of matches and total for the bar to show. FindStep moves to the next or previous match and wraps round. EndFind closes the find. The defaults find nothing, and EndFind calls Find with an empty text, so a page that does not override them still behaves. I keep this per page rather than making the dialog walk widgets, because each page knows what "current list" means. The line page filters its focused grid, or the extensions grid when none had focus. The IP page filters a line list only when the focus is in one or was in one last, and otherwise marks fields through the setting editors.

A match may sit below the visible part of the scrolled form. Giving it focus would move the focus away from the find bar while the user is still typing. So I add a protected BringIntoView helper that builds on ScrollIntoView and ShownWhole and does not take focus. Edge cases I need to handle: switching from one list to another must clear the old list's filter, and an empty text shows every row. Tests should pin down the returned counts, that stepping wraps round, and that the data is unchanged after EndFind.